On the password generator page, a screen reader announces the nested "选项" options group by the caption of the frame that contains it, not by its own title. Users relying on assistive technology cannot tell which set of radio buttons they have entered. The group should be announced by its own caption.

The options box is a QGroupBox titled "选项" created inside another group, and it holds the digits, letters and mixed radio buttons. Without an explicit accessible name, the inner frame is probably announced by the outer frame's caption. The fix is to set its accessible name from its own title. Using options->title() rather than repeating the literal keeps the spoken name and the visible caption in step if the caption changes later. I'll add a short comment explaining why this frame needs an explicit name. A test should check that the box's accessibleName equals "选项".

Separately, the prompt service's file-dialog method is being renamed from Execute to Choose, and the other pages and the tools menu move to it. So SaveBtnClick here must call Prompts().Choose on the save dialog. Its behaviour is otherwise unchanged: it returns early on cancel, and on success it saves the password text to the chosen file.